Several places in the code base each turn text into a whole number with their own hand-written std::from_chars wrapper: the INI reader, the command-line options, the operator and Modbus address boxes, the simulator's number parser and the serial-port PTY index. They repeat the same rules, and the copies can drift apart. One shared parse, with one set of rules for every caller, is wanted.

In this file a local template, ParseWhole, runs std::from_chars over the text in the given base. It returns nothing unless the call reports no error and stops at the very end of the text. ParseInteger uses it twice. Text starting with "0x" or "0X" is read as a base-16 uint32_t pattern and cast to int32_t, so 0xFFFFFFFF becomes -1. Other text is read as decimal int32_t. Near-identical wrappers sit in other files. Some are written out inline, some use a base of 10 only, and some test for empty text in an extra check. I am moving the one helper into a shared header, WholeNumber.h, as ParseWholeNumber<T>(text, base). That way I don't need to keep another copy here, and every caller gets the same rules.

Here I only drop the local template, swap in the include of WholeNumber.h for <charconv>, and call ParseWholeNumber with the same type and base as before. Before I finish, I need to check three things in the shared version. It must reject empty text, which today falls out of from_chars returning an error. It must reject trailing characters and out-of-range values. It must take base 10 as the default, because other callers pass only the text. A test should check that "0xFFFFFFFF" still gives -1, that "0x1G" and "12a" give nothing, that 2147483648 gives nothing, and that empty text gives nothing.